Three test files each carry their own copy of the code that counts listening TCP sockets by reading /proc/net/tcp. Two look only at the record server's port and one counts every port. I want one shared version in the common test helpers, so the copies cannot drift apart.

Today each test file scans /proc/net/tcp and keeps rows whose state is "0A", meaning listening. Two of the copies also require the local address to end in ":2729", which is 10025, the record server's port. Their comparisons are written differently, one using substr and one using compare. The third copy counts listening sockets on any port. The logic is the same apart from the port filter, so I am moving it into the shared header as an inline function. It takes a port that defaults to 10025, and 0 means any port. That keeps the two server-port callers unchanged and lets the third call it with 0.

I build the suffix with snprintf and "%04X". That gives the four-digit uppercase hex that /proc/net/tcp uses, and it still fits the small buffer for any valid port. The header row's state field is not "0A", so it is skipped naturally. Only the IPv4 table is read, as before.

The local copies have to go. The any-port file needs its calls changed to pass 0. The existing server tests, which expect exactly 1 socket, should keep passing.